Reloading a task file into a task object that has already been used can leave behind network state from an earlier load when the new file's network section is cut short. A damaged load should leave the record exactly as if only the plain task had been read: no trained shape, and the same formatted task. Users reuse open tasks, so stale network data must not carry over.

The cut-at-every-byte test builds a fresh task with MakeTask for each cut, then checks the load status, the network outcome, and that DescribeDifference against the plain task is empty whenever the network is not whole. Because every cut starts from a clean object, the test never sees what a damaged load leaves behind in a record that earlier loads have already touched. That is the case that matters when a user loads again into an open task. I want one task reused across all cuts, with the loads writing into the same record.

After each damaged or absent section I check that trainedShape equals an empty NetworkShape and that FormatTaskFile still gives Fruit. I run the full DescribeDifference against the plain task once, at cut full.size() - 2. That is the last cut that still counts as damaged, and by then every earlier partial load has gone into the same record, so any leftover state would show up there. The last two cuts, which load the whole network, come at the end of the loop and so cannot affect the damaged cases before them. The loader probably has to reset the network fields before it parses the section.